The unit test for ball height mixes two behaviours under one long name: the selected ball's hop and a newly dropped ball's 17-frame fall. Along with a few other one-off tests and helpers, this makes the suite harder to read and maintain. The ball-height test should cover only the hop, with a name that says exactly that.

Right now the BallHeight test selects column 2, row 3 and records the hop heights, expecting 4, 7.5, 10.5 … 18, 18 … 4, 0, 4. It then drops cell (5, 5) from height 400 with fallSpeed 20 and counts calls to animateBallHeight until both values reach zero. It expects 17 frames, and after one more call it expects height plus fallSpeed to be 0. The falling half is a separate concern, tied to one exact frame count. I plan to drop it and rename the test SelectedBallHopsWithoutPause instead of splitting it into a second test. New balls are probably already exercised by the scenario tables, but I still need to check that before I rely on it.

This is part of a wider trim. Some end-tab, frame-cadence and right-button main-loop tests go. The sendBall and ballCount helpers go too. The "send" action calls clickAt with squareIn directly, and the "balls" field uses countCells. Includes that are no longer needed get dropped. The hop sequence must stay pinned exactly as written, including the 0 followed by 4 at the end, which shows the hop restarts without a pause.